The rule for what counts as an extended key code (high byte is the scan code, low byte 0xFF) is hand-written in several places: the terminal-key garbage test, the fuzz harness, and the named-key table. Define it in one place, so tests and fuzzing check the same thing the screen layer means by an extended key.

Today the garbage test in this file works out "extended" inline as code >= 256 && code <= 0xFFFF && (code & 0xFF) == 0xFF. The terminal-keys fuzz harness copies that same expression. The named-key table hardcodes literals like 0x4BFF for Left and 0x3BFF for F1. If the encoding ever shifts, these copies can drift apart without anyone noticing. I'll have the test call a predicate, isExtendedKey, from screen/key_code.h, next to the named constants (kKeyLeft, kKeyCloseRequest) and the extendedKey builder the table now uses. I'll keep the character check (1..255) inline, since only the extended rule is being centralised.

The predicate has to accept exactly what the old expression accepted. That means 256 is rejected, 0xFFFF is accepted, and any code with a low byte other than 0xFF is rejected. Otherwise this test would become looser or stricter without meaning to. The test should still assert that every parsed code is a character or an extended key, and that the parser ends idle.